The terminal-text tests do more than their name says. Besides checking that control characters are escaped, one test also creates a FIFO and checks that `qxa info` refuses it at once. That relies on mkfifo and an alarm, so a blocking open would stall the run until the alarm fires. FIFO refusal already has its own test with the archive-file tests. This file should cover escaping only.

Today QxaListAndMessagesEscapeNamesAndPaths first builds an archive with an action whose name holds an escape sequence and a newline, and checks that `qxa list` prints it escaped. It then makes a FIFO named "pipe\x1b.qxa". It arms ::alarm(20) in case the open blocks, runs RunQxa with "info", and expects exit code 1 and the message "qxa: <escaped path> is not a regular file". The archive-file tests already have AFifoIsRefusedAtOnce, which checks the loader's problem text for a FIFO. The FIFO half here is a second copy of that scenario. It also brings in <sys/stat.h>, <unistd.h> and a process-wide alarm just for this one file.

I'll drop the FIFO half and rename the test QxaListEscapesNames so the name matches what is left. The header comment loses its FIFO clause, and the two POSIX includes go, since nothing else here needs them. The list check stays exactly as it is. One thing goes with the FIFO half: the check that a path inside a qxa error message is escaped. Before removing it, I need to confirm that some other test escapes a path in a message. If none does, I should add a check without a FIFO, for example an unreadable or missing path with a control character in its name.